The simulated ISDN adapters don't answer the subscriber number commands (the &Z family and *S10). The MSN, telephone and Komet local-number pages therefore can't be exercised against a simulated product. The adapter should store and report its subscriber numbers, local numbers and prefix as the product data describes them.

Today IsdnAdapter builds its command table from its data: the add-on, country setting, an optional ModemRelay for an internal modem, hook and result code handling, plus "I" for identification. Nothing handles subscriber numbers, so an &Z write or query has no handler. The per-product plan now sits in IsdnAdapterData as a SubscriberNumberPlan. For Komet it is eight MSN slots with attributes, six local numbers and the "#" prefix. The adapter needs something that holds that state and registers the commands. I'll keep it in a SubscriberNumbers member built from data_.numbers. That keeps the parsing and storage in their own unit instead of growing the adapter's lambdas, and I add its commands before "I".

The member is declared after country_, and data_ is initialised first, so reading data_.numbers in the initialiser list is sound. State lives for the model's lifetime, so presets run at start persist.

Tests should open each number page and pin down two things. The page should read back what a preset stored, for example AT&Z*0=4711. Writes should show up as the exact command lines the adapter heard. Failing or unanswered slot writes should be tested too.